The player controller reads and writes its persisted settings through raw registry calls scattered across the code, each naming a key path and a value string. Examples are the start-open choice on hand-off, the always-on-top toggle and the resets on shutdown. Defaults and names are repeated in many places and can drift apart. Player state is also not saved back when the app exits. I want one consistent settings path for all of it, with the same defaults everywhere, and the player's state kept across restarts.

Right now OnOutFileLoad calls ReadRegDwordOr on keys::kControl with "StartOpen" and a fallback of 1 each time a hand-off arrives. At the Save shutdown phase, OnDestroy writes zero to the update-check value under keys::kRoot and zero to the out-file count. Other controller files do the same kind of thing for AlwaysTop, HomePage and the window edges. Each call site carries its own key, value name and default, so a typo or a different default at one site quietly diverges from the rest.

I'm moving the controller onto the settings object settings_ with field-pointer access. The hand-off path calls settings_.Reload for the startOpen field. It needs a reload rather than the cached value because another process may have changed it since startup. The one-off stored values, the update-check flag and the hand-off count, go behind small named helpers in StoredValues. At Save, the controller now also calls SavePlayerState with settings_ and state_, so state is written before those resets.

The defaults matter. Reload has to give the same 1 for a missing StartOpen that the old fallback did. Tests should check that default, check that hand-off sees an external change, and check that shutdown persists state and zeroes both stored counters.